The test suites each carry their own copy of the same small helpers. The texture tests, the sky test support header and the shared picture support each declare a colour struct, and they do not agree: one uses unsigned char, one int, one uint8_t. There are also separate "write a picture into textures/" helpers and hand-rolled pixel read-backs. This makes the support headers hard to include together and lets the copies drift. I want one shared set of picture-writing and pixel-reading helpers for every suite. The tests should keep checking exactly what they check now.

Right now the texture test file defines its own `Rgb` in an anonymous namespace with unsigned char fields. It also has `writePicture` and `writeSolid`, which build an RGB buffer row by row, wrap it in an `Image`, and assert that `writeBmp` succeeds for "textures/" plus the name. The sky test support header has its own `skytest::writeSolidPicture`, which is fixed at 8 x 8 and takes three loose bytes. It also has a `skytest::Rgb` with int fields, plus `readPixel` and `readWindow`. The shared picture header declares yet another `Rgb`, with uint8_t fields, next to `writeTestPicture`. Another suite reads the back buffer by hand in `redAt`. That makes three colour structs with one name and three ways to write the same file.

This duplication is more than untidy. Once the texture tests include the shared picture header, the global `Rgb` and the anonymous-namespace `Rgb` make every unqualified `Rgb{...}` ambiguous. The local copies therefore cannot stay alongside the shared include. They have to go, and the shared helpers have to take over. The colour struct moves into its own small support header so that picture writing and pixel reading can both use it without pulling each other in. The read-back helpers move to a shared window read-back header, and the hand-written `glReadPixels` in `redAt` becomes a call to its `readPixel`.

I could instead keep each suite's wrappers and just rename the structs, but that keeps the drift. I'd rather have call sites pass the full path, for example "textures/Tree.bmp". That way the helper does not bake in a directory, and the sky pictures, the sky box test and the texture tests all call the same `writeSolidPicture(path, width, height, colour)` and `writeTestPicture(path, width, height, pixel)`. The sky's fixed 8 x 8 becomes explicit at each call, and `writeSkyPictures` loops over its three names. The `static_cast<unsigned char>` in the colour lambdas becomes `static_cast<uint8_t>`, so the brace initialisation of the uint8_t fields is not narrowing.

There are edge cases to check. The shared writer documents that row 0 is the file's first, bottom, row. The old local helper fed `y` straight into the buffer in order. I expect the result to be the same, but `NarrowPicturesUploadWithPackedRows` depends on which row is red, and `AlphaFileSuppliesTheAlphaOfEveryPixel` encodes `y` in the colours, so I need to confirm that orientation carefully. Moving `readPixel` out of `skytest` also changes its channel type from int to uint8_t. The sky tests that compare those channels probably still compile through promotion, but they need a look, especially anything that does arithmetic or prints values. The new `redAt` can be static, and it now goes through `readPixel`. I still need to check that the shared reader reads the back buffer as the old code did with `glReadBuffer(GL_BACK)`, and that it reads RGBA rather than RGB without affecting the red channel.

Beyond this file, the sky test support header drops its gtest, string, vector and Bmp includes and now relies on the shared picture header. The sky box test calls `writeSolidPicture` directly with "textures/Sky.bmp" and 8 x 8. Any other suite that used `skytest::readPixel`, `skytest::readWindow` or `skytest::Rgb` probably needs to include the shared read-back header, so I should search for those names. The texture test no longer needs "image/Bmp.h". Its remaining includes, `<functional>` and `<vector>`, still look needed for `texels` and the other helpers.

There is no new behaviour here, so the existing tests are the specification. Every texture, sky and scene test should pass unchanged with the same sizes and colours. A failed BMP write should still fail the calling test, as the old `ASSERT_TRUE` did, and I should confirm the shared writer keeps that behaviour.